When the muxer's output falls behind its schedule, a live input's packets pile up in its queue waiting for their slots. The pacer keeps dribbling them out a group at a time until the lag passes its bound, so the queue can overflow and the input drops packets. The output should catch up at once when a live input is close to overflowing.

Today GetAllowed returns a whole group, or the rest of one, when paced. It gives more only for a file (not IsPaced) or when the lag exceeds nMaxLagMicros. Below that bound, a live input's queue can fill while the pacer holds back. I'll let the driver pass a hurry flag to GetAllowed. With it, the pacer takes the same path as a file: min(owed, nMaxBatchSlots), and m_bAtOnce is set so the write is not charged to the catch-up budget. I won't lower the lag bound instead, because only the driver knows a queue is filling. On the driver side, a FindFillingLiveQueue check (seven eighths full) can feed the flag, logged once an episode.

IsHurrying should be true only when the hurry actually gave more than a group: paced, and owing more than m_nGroup. It is reset at each call. The test has to pin three things. Without lag, hurry still gives one group and does not report hurrying. Behind, it gives everything owed at once. Afterwards, the next group is not held back by a budget charge.